A file with mixed line breaks can still be loaded into the editor with its breaks kept as they are, so the text inside the editor is not always CR LF. The editor should always hold CR LF breaks, so editing behaves the same everywhere. It must also be able to report the length of its text without the control characters and spaces at either end, without copying a large document.

Today `setDocumentText` takes a `keepBreaks` flag. When it is set, lone breaks do not trigger normalization. If there are suspect characters, the text goes through `storableText` without `normalizeLineBreaks`. I am dropping the flag so that any lone break or suspect character sends the text through `normalizeLineBreaks` and then `storableText`, with the counts taken again afterwards. Callers that passed `keepBreaks`, and the header comment that describes it, have to change. Keeping a file's own mixed breaks when it is saved unedited then has to be handled outside the editor, and I still need to check that. The "mixed breaks" test should now expect the editor text to be a\r\nb\r\nc\r\nd.

For `strippedLength`, I could call `text().trimmed()`, but that copies the whole document, and `trimmed` uses a different notion of whitespace. Taking the character pointer would move the component's gap. So I read single bytes with `SCI_GETCHARAT` from both ends. Codes below 33 are one byte in UTF-8 and one UTF-16 unit, so I can subtract the byte counts from `textLength()`. Casting to unsigned char matters, because otherwise bytes from 128 up would read as negative and count as below 33. A document that is entirely blank stops with begin equal to end and gives 0. Tests should cover an empty document, an all-blank document, and multibyte text with control characters at both ends.